The output name typed in the point-run dialogs is taken almost as-is. If a user types "rain.xls" the report gets a doubled extension. Names that Windows will not accept get through: \ / : * ? " < > |, control characters, device names such as CON, and a last dot or space. The only answer is a generic "not valid" message, or nothing at all. A trailing ".xls", in any case, should be dropped because the report adds it anyway. Names Windows refuses should be turned down with a message that says what is wrong, so the user can fix the name in the still-open dialog.

Today ProcessPoint passes the typed name to the report path almost untouched. A blank name gets "Inserire il nome del file di output.". Anything else goes to IsSafeOutputName, and if that refuses it the user sees "Nome del file di output non valido: …". So "  rain.xls " is written to "/apps/quorvel/  rain.xls ", trailing space and typed extension included. A name with a colon or an asterisk either goes through or fails with a message that does not say which character is at fault.

I want the name cleaned and checked in ProcessPoint before IsSafeOutputName is asked. First I drop a trailing ".xls" with a case-insensitive match, so "  rain.XLS" becomes "  rain". Leading blanks stay, because they are legal. Then I check the rest against what Windows refuses. Each fault gets its own Italian message. A forbidden character is named between guillemets, as in "contenere il carattere «:»". A control character, a final dot ("terminare con un punto"), a final space ("terminare con uno spazio") and a reserved device name ("Il nome CON è riservato da Windows", matched case-insensitively, so "con" counts) each have their own wording. I keep IsSafeOutputName as the last check and do not fold everything into it. Its message stays for anything the specific checks let through, such as a name ending in U+2028. The test should show the refusal for that name coming after the IsSafeOutputName step.

The order matters. The extension is stripped first, so ".xls" leaves nothing and gets the blank-name message, not a hidden ".xls" file. "Piogge .xls" is stripped to "Piogge " and then refused for its final space. The old example "../Piogge" is replaced by a bare "..", which now fails with the generic wording "Nome del file di output non valido: \"..\"" at the same point as the other local checks. Slashes are already handled by the per-character check. A tab inside the name counts as a control character.

The happy-path test now uses "  rain.XLS" and expects the report at "/apps/quorvel/  rain". The refused-names test becomes a table. Each row holds the name, a fragment of the expected message, and the last step taken before the refusal. Every local fault should stop right after ComputePointRain. For each row the test checks that nothing is written and that the dialog stays open. The header comment on ProcessPoint needs a sentence about the dropped ".xls" and the Windows rules.

Both dialog variants run through the same parameterized suite, so they get the same behaviour. I should also look at the other callers that build report names. The server side has its own IsAcceptableReportName with UTF-8 rules. It probably needs no change here, but I will confirm that the two stay consistent where they overlap.